The HTTP wrapper still takes bare integer codes for request verbs, query levels and session options. These are WinInet-style constants that any int satisfies, so a wrong or unsupported value compiles and only fails at run time. Callers such as the link checker should instead pass typed choices the compiler checks. Behaviour must stay the same.

Right now `CLinkChecker::SendHeadRequest` passes `HTTP_VERB_HEAD` to `OpenRequest`, and `ReadResponseStatus` passes `HTTP_QUERY_STATUS_TEXT` and `HTTP_QUERY_RAW_HEADERS_CRLF` to `QueryInfo`. Underneath, these are plain ints. `QueryInfo` walks an if-chain and returns false for any level it doesn't know. `OpenRequest` returns null for a verb that is neither GET nor HEAD. I'm making the verb and the query level scoped enums, `CHttpConnection::EVerb` and `CHttpFile::EQuery`, so those runtime rejections become impossible inputs. `QueryInfo` becomes a switch: the status text and header block still return true outright, and the other cases return whether the value is non-empty. The old `bool bHeadOnly` `CHttpFile` constructor goes, and `OpenRequest` maps the verb onto `CTransferEngine::ERequest`. I'm keeping the WinInet-like member names rather than adopting `ERequest` everywhere, which keeps the call sites readable.

In this file only the three call sites change. The long raw-headers condition wraps onto two lines. Other callers need the same edit: the web link checker, the session tests, and probably anything else still using the old constants. Session options move to `CInternetSession::EOption`. The test that `SetOption` rejects an unknown number goes away, because an unknown value can no longer be expressed. Tests should still show HEAD requests returning a status, reason and headers through the enum path.